Today the service reports only whether its worker succeeded. It cannot tell a stopped loop from an unconfigured instance or a crash. It keeps no outcome of the last export pass, and the systemd status line says nothing about what the worker is doing. Operators need to see whether the instance is unconfigured, what the worker is doing now, and how the last pass went. That information should also stay available after the worker thread is gone.

Right now the service class keeps a single bool. ServiceStop and ServiceShutdown copy Thread->Succeeded() into workerSucceeded_ before the thread is reset, and WorkerSucceeded() reads the live thread or that copy. StatusText just joins the name and a state word. The worker thread now reports more than a bool: a TWorkerResult (Running, Ended, NotConfigured, Crashed), the last TPassOutcome, and a not-configured text. It also has OnActivity and OnPassFinished hooks. I want the service header to mirror all three. WorkerResult, WorkerLastPass and WorkerNotConfiguredText read the thread while it exists and fall back to kept copies afterwards. One KeepWorkerResult helper saves them in both stop paths, so the stop paths stay in step.

The pass hook fires on the worker thread, while StatusText runs on the service side, so lastPassText_ needs a mutex. The mutex is mutable because StatusText is const. Only the last pass's text feeds the status line, and only once one has run. I also add OnLogCreated so callers can attach a stderr mirror before the log opens. Tests should check three things: the status text has no pass suffix before the first pass, the results survive Thread.reset(), and ThreadTerminated shows the not-configured text instead of "zakończona".